When `apply` runs a large plan, nothing reaches standard output until every row has been carried out. Only then is the whole table, JSON or CSV result printed. With many devices the user just waits. If the run is cut short, no results are written at all, even for rows that finished. I want each row's result written as soon as it is known, in all three formats. The output should stay well-formed: an aligned table, a valid JSON array, and a CSV file with its header. The same columns and fields as today should be kept.

Today `runApply` calls `carryOut`, which loops over `executionOrder(plan.rows, ...)` and fills a vector of `RowOutcome`. Only afterwards does it switch on `invocation.format` and hand the whole vector to `outcomesTable`, `outcomesJson` or `outcomesCsv`. Each of those builds its entire text in one go. The only live feedback is an optional "line N mac: result" message on `bench.err` when `showProgress` is set. Results exist one at a time, but the formatters only take the whole list, so output has to wait for the last row.

My plan is to turn the three whole-list formatters into per-row pieces. These feed a row stream that writes the right framing for the chosen format. The pieces are: `outcomesLayout` for the headings, widths and CSV header; `outcomeTableCells` and `outcomeCsvFields` for one row each; and `outcomeJson` for one row as a `QJsonObject`. `carryOut` then takes the stream, adds each outcome right after it is carried out, and calls `finish` at the end. The format switch in `runApply` goes away. I could have kept a per-format switch inside the loop, but then every caller would repeat the JSON brackets, commas and CSV header. One stream object keeps that in a single place.

The table is the tricky part. `TextTable` measures every row before it pads anything, and a streamed table cannot look ahead. So the widths have to be fixed up front from what is known. The LINE column is as wide as the heading or the last line number, whichever is longer, which is why the layout takes `plan.rows.back().line`. MAC is 17 characters. RESULT is as wide as "would change", which I take to be the longest result word. CHANGES is last and left unpadded. The line-formatting code moves out of `TextTable::text()` into a shared `alignedLine`, and that now applies `printable` itself, so streamed cells are cleaned too. If a cell is longer than its width, `leftJustified` does not cut it; that row just sits out of line. Calling `back()` assumes the plan has at least one row. I still need to check that an empty plan is refused before this point.

For JSON I am switching from hand-joined strings and `report::jsonString` to `QJsonObject`. A missing detail becomes a null `QJsonValue`, and changes become a nested object keyed by value name. `QJsonObject` orders keys alphabetically, so fields will no longer come out as line, mac, result. That is harmless to anything reading by name, but I should say so. The device list writer gets the same `QJsonObject` treatment. The includes of `csv_text.h`, `json_text.h` and `text_table.h` leave this file, since the stream does the writing. `<algorithm>` comes in for `std::max`, and `QStringList` moves to the header, which now also pulls in `row_stream.h` and `QJsonObject`.

Rows now come out in execution order, not plan order, because each is written when done. The existing twenty-device test indexes rows by position, so it has to sort by `line` before it compares. The old stderr progress line is replaced by `bench.progress.show("row X of Y")`, which is cleared before each row is written so it does not mix with the result on the terminal.

Tests should pin down several things. JSON output must still parse as one array, with `detail` null when empty and `changes` holding from/to pairs. The CSV header must list line, mac, result, each value's `_from` and `_to`, then detail, and there must be one record per row. Table rows must line up under the fixed headings, with the LINE column widening for plans whose last line number has more than four digits. Every plan row must appear exactly once, whatever the execution order.